Restoring a checkpoint from a tarball into a project folder runs without holding that folder. Another checkpoint operation on the same folder, in this process or in another one, can run at the same moment and leave the project in a mixed state. Restores should run one at a time per folder.

Today _extract_tarball stats the project path and canonicalizes it. It then calls recover_interrupted_restore and starts staging the archive beside the project, all without holding any per-folder lock. The checkpoint implementation file already has a FolderLock type, probably what other checkpoint operations use to serialize work on a folder. It sits in an anonymous namespace, though, so the tarball code cannot reach it. Rather than moving the whole FolderLock class into the header, I expose a small hold_folder(ctx, folder) that returns a std::shared_ptr<void> owning a FolderLock. That keeps the type private and gives callers a plain RAII handle. The header then needs <memory>.

I take the hold right after canonicalizing, so two different spellings of the same path map to the same lock, and before recover_interrupted_restore, since that recovery also touches the folder. The header comment says the same thread may hold the lock again inside. That matters if anything this restore calls takes the lock too, and that still needs a check against FolderLock. A test should start two restores on one folder at once and check that they do not interleave. It should also check that a nested hold on the same thread does not deadlock.